The symbol pane's memory use is dominated by the tree view, not by the tags. Each tag costs only a few dozen bytes in the tag store and layout. The tree widget, though, keeps its own per-row bookkeeping of some forty bytes for every visible row, and on a file with around 185,000 tags that is more than the tags themselves. I want the pane's per-row overhead cut to a few bytes. It must still look and behave like a tree: indentation, expand buttons, double-click and keys to open and close items, Collapse All / Expand All, and selecting a hidden item by label.

Today SymbolTreeModel is a QAbstractItemModel with index, parent, columnCount and hasChildren over a SymbolLayout, and CTagsTreeCtrl is a QTreeView. The model itself is cheap because rows are made on demand from the TagStore and the layout. The QTreeView, however, keeps a record of roughly forty bytes for each visible row. With every root expanded on a large file, that view-side structure costs more than the data it displays. The header comment already promises "a few dozen bytes per tag", and the view breaks that promise.

The tree is only two levels deep: root items and their children. That lets me present it as a flat list. The model becomes a QAbstractListModel whose rows are the visible rows, meaning each root followed by its children while that root is expanded. The control becomes a QListView, which keeps about four bytes per row. Inside the model I keep an expanded flag per root, a node index per shown row, and the shown row of each root. BuildRows rebuilds these from the flags. When no root has children, as in by-line or by-name grouping, rows map one to one onto roots and nothing is stored. I'll track that with a hasChildren flag and a Flat() helper. The model's own MemoryBytes is added to the control's total so the reported figure stays honest.

I considered keeping QTreeView and tuning it, for example with uniform row heights. But the per-row records are internal to the view, so that doesn't remove the cost. A custom view would be much more work than painting indentation and a button in the existing row delegate. So the model exposes DepthRole, ExpandableRole and ExpandedRole, and the delegate draws the indentation and the button from them.

The list has no tree behaviour of its own, so the control has to supply it. mousePressEvent toggles when the press lands on the button; ButtonRootAt finds that button by hit-testing. mouseDoubleClickEvent toggles too, without choosing a symbol. keyPressEvent handles the tree keys such as plus/minus and left/right. LabelLeft gives the label's start after the indent and button, so hit-testing and the delegate agree. SetExpanded inserts or removes a root's child rows with proper row signals, so the selection and accessibility stay coherent. SetAllExpanded uses one reset instead of thousands of inserts. The accessibility test expects rows to appear in place after Key_Plus, so the single-item path must not reset. The old isExpanded(QModelIndex) callers move to IsExpanded(rootRow), and RootIndex and ChildIndex become row lookups. ChildIndex returns invalid while its root is collapsed.

Edge cases follow from this. When collapsing, a selected child must hand the selection to its root, otherwise the current index points at a removed row. SelectLabel must expand a collapsed root before selecting a child in it. Every root starts expanded when a layout is set. A click on a scope node must still choose nothing, and clicks on the button or a double-click must not emit symbolChosen. ExpandChains previously also covered "the chain of first children". With two levels that reduces to expanding or collapsing all roots, and I'll keep the comment's wording plus the new selection rule.

Tests should pin down several things. In the by-type sample, there are four roots and seven rows while expanded. After ExpandChains(false) there are four rows and the current index is RootIndex(1). SelectLabel("size") reopens root 1 and selects "size". Clicking near the left edge of the scope row collapses it to five rows, leaving the class "Widget" at row two, and a second click restores "draw" there. A double-click collapses without emitting symbolChosen. A child's LabelLeft is greater than its root's.